Three concurrency tests for the book command each launch many copies of the program at once, and together they are slow. They also overlap: one checks that nothing is lost, one that two paths to the same file share a lock, and one that the change log matches what was booked. I want a single test that covers all of this at once. Copies reach the file both directly and through a link, and half the attempts are refused. The file and the change log must then hold exactly the bookings each copy reported making, with no leftover lock file.

There are three tests now. The first runs eight copies that each book fifty bookings in their own rooms, 400 processes in all. It checks that none are refused, the error file is empty, the header reads "Antal:  400", the file size matches, every booking is present and the lock file is gone. The second runs sixteen copies with 160 distinct bookings. Even copies go through `dir` and odd copies through `byLink`, a second school folder whose booking file reaches the first one's through a linked folder. It checks the same things except the exact size. The third runs sixteen copies in one folder where two copies compete for every slot. It records what succeeded and checks that the change log holds one "Bokat" entry per booking made, written under the booking's own signature. Together that is 720 launches, and each test misses something the others check.

The third test's setup is the one that stresses the most. It has contention for the same slot, real refusals, and the log's attribution to the copy that made the booking. So I keep that loop and give it the link setup from the second test, with `p % 2 == 0 ? dir : byLink` picking the path. Slots come from `p % 8 * 10 + i`, so copies p and p+8 fight over each time. They have the same parity, so both rivals for a slot take the same path. Cross-path interaction still happens constantly, because every copy takes the one shared lock and rewrites the one file. The first test adds nothing beyond this: without contention it only proves nothing is lost, and the merged test proves that more strictly. I drop it, and with it the `std::atomic` counter and the `<atomic>` include.

Instead of a set of strings, I collect the successful `Row`s in a `made` vector under the mutex. That lets me compare the file against `bookingFile(made)` by size and look up each booking's lines in the bytes. I can no longer assert that the error files are empty, because refused copies write to them. Each copy still gets its own err file so writers don't interleave. The separate refusal counter goes too: `ASSERT_EQ(made.size(), 80U)` is enough, since each of the 80 slots has exactly one winner out of two. I make it an ASSERT because every later comparison is meaningless if that count is off.

For the log, a small generic `key` lambda builds "signature room day start" from either a `Row` or a log entry's `efter`. That keeps the two sides built the same way. I insert into a plain `std::set` and then require the log error to be empty, `entries.size()` to be 80 and the set size to be 80, all in one tuple comparison. Together these mean there are no duplicates, no refusal is logged, and nothing extra appears. Checking `handelse + signatur` against "Bokat" plus the `efter` signature in one expectation keeps the per-entry check to a single line.

Exact size equality with `bookingFile(made)` replaces the old "Antal:" header check. If the count header or any row differed in length, the sizes would differ, and the per-booking `find` confirms each row's content. A file holding exactly the bookings reported made is the property I care about. Both the file and the log are read through `dir`, the real location, so the links are tested only on the write side.

Last, the test still ends by checking that `liten.bok.lock` does not exist, so a lock taken through the link is released at the real location. The name states the combined claim: sixteen copies reaching one file by two paths keep and log exactly the bookings they report made. The comment above it describes the setup in the same terms. The killed-copies test that follows stays as it is.